The on-screen tests for the rhythm line editor at 1280 x 800 cover only the display, the control row, the input area, the sound buttons and the accent palette. The editor can now switch its input area to a piano keyboard with a scale picker, or to konnakol syllables and chains, and it can push sound pickers onto its navigation stack. None of that is exercised on a real window. I want tests that pin the layout and behaviour of these panels: they fit the window, do not overlap, enter the right sounds when tapped, and push and pop the pickers. Regressions should show up in CI and in screenshots.

The fixture builds a metronome with a custom rudiment and custom accents. It opens a `RudimentEntryViewController` inside a `NavigationController` on a 1280 x 800 window, then settles and advances a tenth of a second. The existing tests check that the three areas sit inside the window, apart from each other, and that the rhythm and accent palettes show correctly. The editor now also hosts a keyboard panel and a konnakol panel, chosen from the sound button menu. Its model can open a single-sound picker and a sound assignment screen. Nothing on screen checks any of these yet.

The editor's menus are drawn through a renderer that the main screen registers from above this layer. So in this test I drive the mode switch through the model: `editor->model().soundButtonMenu().choose(title)`. I wrap that in a small `chooseMode` helper. It asserts that the title exists in the menu, then settles and advances 0.1 seconds the same way `show` does. This keeps each test readable, and it fails loudly if a menu title is renamed. I do the same for the two pickers. "Change Sound" comes from `menuForSoundButton(2)` and "Change Button Sounds" comes from `soundButtonEllipsisMenu()`. Between the two I pop with `popPicker`, and I compare the navigation controller's top view controller with the editor each time.

For the keyboard I pin the facts the layout depends on:
- The input area's current widget is the keyboard's view.
- The mode button reads "Keyboard" and the ellipsis button is hidden.
- There are 72 keys, and the content is 72 × 30 wide.
- Tapping key 36 (C4) with audition off appends 2036 to the rudiment.

After setting B major, key 0 should be greyed out, key 11 should carry "1", and key 61 (C# in the top block) should carry "2". Key 61 checks that the scale numbering repeats correctly across blocks. The black key geometry is an easy thing to break. Key 1 sits at x 30, is 30 wide, and covers the upper half of the content height. It overlaps its white neighbour, but keys 0 and 2 do not touch.

The scale picker slides in, so I advance 0.4 seconds before checking it and again after hiding it. Once shown, it should:
- be 245 wide and show "B Major";
- lie inside the keyboard panel and not overlap the keyboard's scroll view;
- have the picker button hidden, with that button coming back after the picker is hidden.

For konnakol there are 35 syllable buttons. Each must be visible and inside the input area, and no pair may intersect; a quadratic loop is fine at that size. The first title is "Tha²". Tapping "Ta" should append 9002 to line 1. After switching the selector to chains, the sounds stack should be hidden and the table and edit button shown. The table should fit the area and have more than eight sections. Both states get screenshots, and so does the keyboard with its picker open.

Along the way I rewrap some long lines, such as the area list, the for-loops over widgets and the screenshot calls, to match the narrower wrapping used in the sibling files. No behaviour changes there. The header comment gains a sentence on the new coverage, and the includes gain the keyboard, konnakol, scale picker, key, segmented control and table view headers these tests touch.